The compound-file reader and writer live under the catch-all "platform" module and namespace, next to unrelated code such as date handling. The same is true of MIME header parsing and of HTTP downloads. This makes dependencies hard to read and the module hard to reuse. The compound-file code should become its own module with its own namespace, and every user should build against it without any change in behaviour.

Right now the MSG generator includes "platform/CompoundFile.h" and spells the writer as platform::TCompoundFileWriter. It does so in three places: the TStorageWriter constructor parameter, its FWriter member, and the local writer in TMsgGenerator::Next. That ties a pure file-format component to the platform grab-bag. The fix I want is a straight relocation to compound/CompoundFile.h and the compound namespace. I am not keeping a forwarding header or a namespace alias under platform. An alias would hide the dependency I am trying to make explicit, and every caller would still have to be cleaned up later anyway. The generator's logic stays the same: the root class id bytes, the header sizes and the stream layout are all untouched.

The rename has to reach every user at once, or the build breaks. That covers the test MsgBuilder (TScope::OleObject, Storage, WriteTo and the TClassId member), the crafted-CFB tests, TOleStream and TPendingValue in msgfile. Alongside it, MimeHeader moves to mime, so TransportFrom returns mime::TMailAddress. The HTTP types THttpResult, THttpLimits and THttpProgress, and DownloadToFile, become components:: in the update host. The build files probably need a new library target as well. Nothing behavioural should move, so the existing MSG round-trip and builder tests are the check. They should still produce byte-identical files and pass unchanged.